The simulated board process cannot yet reproduce several hardware faults that the boot code must cope with. Today there is no way to make an I2C device stop acknowledging, to have another master hold the I2C bus busy, or to hold a DRAM bit stuck, so the boot and diagnostic paths for those failures go untested. Power-on also leaves the L2 cache and clock rates unset, although the real board's support code sets them before memory is touched. The simulated power-on should match the board's and take these faults from the run configuration.

Right now powerOnCommon takes only the board directory. It sets it, powers the board on, then runs memoryInit and signalsReset. runBoardProcess then applies the flash faults from the BoardRunConfig and checks for boot code. Nothing clears or sets a DRAM fault, and nothing touches the I2C bus. Nothing writes the L2 control register either, so the core display and any code that reads the L2 or clock state see whatever the power-on defaults leave.

The run configuration now carries a DramFault, a list of silent I2C addresses and a bus-held flag. I'll pass the DramFault into powerOnCommon. The stuck bit has to be in place before memoryInit and before any code uses DRAM, and it belongs with the power-on, not with the later set-up. I clear any earlier stuck bit first and only then set the new one when active is true, so a stale fault cannot survive a repeated power-on in the same process. platformStartForTest passes a default DramFault{}, so tests start with clean memory. The I2C faults go in runBoardProcess next to the flash faults: each silent address is marked as not acknowledging, and the held-busy state is set from the flag. These are board-level settings and do not have to come before memoryInit.

For the cache set-up I write the L2 control register through sysBusWrite32 at CCSR_BASE plus the L2 controller offset. The value is enable, invalidate and the block size that makes the whole 256 KiB array a cache, the same as the board support code does. Then ccbFreqGet caches the clock rates the core display uses. Writing through the bus rather than poking board state means the L2 controller model sees a real register write. This needs the hwInfo and sysBus headers.

Tests should check that a stuck bit reads back at its value after power-on and is gone on the next clean power-on. They should check that a silenced address gets no acknowledgement while other devices still respond, and that the held bus reports busy. They should also check that the L2 reads back enabled with invalidate done before memoryInit runs.